The offset argument is read loosely today: text with trailing junk such as " 12x" becomes 12, "1 2" becomes 1, and text with no number at all ("abc", "", "+-3") becomes 0. A mistyped offset therefore runs silently with a wrong value. Only a whole decimal number, optionally signed and with surrounding whitespace, should count as an offset. Anything else must be reported as not a number, not turned into 0.

Right now read_offset behaves like a prefix parse, probably atoi-style. It skips leading whitespace, takes an optional sign and digits, and stops quietly at the first other character. Input with no digits comes back as 0. That means 0 cannot be told apart from garbage, and a partly valid string is truncated. I want read_offset to accept the whole string or reject it. Leading whitespace (tab, newline, vertical tab, form feed, carriage return, space) and trailing whitespace (" 7 ", "9\n") are allowed. So are one optional sign, leading zeros read as decimal ("010" is 10, not octal), and values up to 2147483647.

Rejected input returns NOT_A_NUMBER. That value must not collide with any real offset, and -1 and -0 stay valid. Parsing in base 10 with an end-position check is the obvious route. A base-guessing parse would wrongly take "0x10" as hex and "010" as octal. The end check has to skip trailing whitespace first, and it has to require at least one digit so that "+", "-", " " and "- 5" fail.

Callers of read_offset probably treat the result as a number directly. They still need a look so that they report the sentinel as an error instead of using it. The test should pin every accepted form above and each rejected one: "1e2", "20.5", "0x10", "1 2" and " 12x", plus the empty and sign-only strings.